Lists that sit inside a blockquote, as the web editor writes them, do not round-trip properly through the desktop editor. A list should stay inside its quote, a quote nested inside a list item should keep its place, and editing such a list should not push text out of the quote. Losing either kind of nesting changes the user's document structure when they only meant to edit it.

The text-document model marks quoted blocks with QuoteDepth and QuoteId, list blocks carry a list format, and further paragraphs inside a list item carry ItemDepth. A list whose blocks sit inside a quote has no block property that records the enclosing quote, so saving it probably breaks the quote apart or drops the list out of it. My plan is to record the enclosing quote on list blocks as OuterQuoteDepth and OuterQuoteId, separate from any quote inside the item. The writer then rebuilds the quote around the list, and a quote inside an item still comes back as a blockquote in that item.

Tests should cover both directions. The loader test should show the outer depth and ids for nested quotes, including two quotes nested around a list. The ribbon test should check that Enter, a second Enter and Backspace in a quoted list keep everything inside the quote. In this schema test I add a case where a quote holds a list whose item contains another quote, followed by a plain paragraph, so that the writer's output still passes schema validation.